In the user-administration window's first tab, the users' overview list is too narrow next to the input form. Its four columns do not all show in full at the window's start size. The list should get more of the tab's width, so that the whole table is readable without widening the window.

Today layout0 gets the overview from uebersicht(...) with stretch 3 and the eingabe0 form with stretch 2. That gives the list three fifths of the tab's width. Elsewhere the grid now shares out the room beyond its given column widths among its text columns, so that the columns span the view. The list therefore uses whatever width it gets. What matters is the share it receives. At three fifths, the four columns (number, name, password, group, and possibly more) probably still get cut at the start size.

I could raise only the list's factor. Setting the pair to 2 and 1 reads more plainly and gives the list two thirds. The form stays aligned to the top, and its fields need little width. I will add a short comment that says why the ratio is two thirds. A test should probably check, at the dialog's start size, that each visible column of tblBenutzer is at least as wide as its caption and contents. The exact numbers depend on the fonts, so I will still need to look at whether that can be pinned down reliably.